When a write fails on the real file system, for example because the disk fills up, the error report names the temporary file. That file is already deleted by the time anyone reads the message. The report should name the target the user asked to write. The previous contents must still be left untouched and no temporary file left behind, as already happens with injected faults.

The existing failure-injection tests put faults in at the file-system seam. They check that a failed write keeps the previous file byte for byte, leaves no temporary file, and gives the expected reports. None of them run WriteFileAtomically against the real file system. There, the error probably comes from a write to the temporary path and carries that path in its text. I need to check where the real write path builds its "Device I/O error" message and make it name the target instead.

To get a real "File too large" failure without a full disk, I lower the soft RLIMIT_FSIZE to 16 bytes and write 100. An unprivileged process is allowed to lower its own soft limit. SIGXFSZ would otherwise kill the process, so I ignore it and the write fails with an error instead. The limit is process-wide, which means I restore both the limit and the signal handler right after the call and before any EXPECT. That keeps test output from hitting the limit. The 3-byte "old" file is written before the limit is lowered, so it is not affected. The test should pin the exact text "Error 57 (Device I/O error: <target>: File too large)", check that Slurp still returns "old", and check that the directory lists only out.xml.